The source no longer matches the project's formatting rules. Some include blocks are not in alphabetical order: "zanto/adjust.h" comes before "core/boundary.h", and in other files "core/boundary.h" sits last. Several calls, conditions and parameter lists run past the column limit, or wrap at the wrong place. The code should read the way the formatter would lay it out, so that later diffs show only real edits and a formatting check passes. Behaviour must not change.

In this filter file, "adjust/filter.h" comes first as the file's own header. After it, "zanto/adjust.h" sits ahead of "core/boundary.h", which breaks alphabetical order within the block. The WindowWeights call in ApplyFilter puts its lambda on one long line. The Filter calls in both ApplyFilter and ApplyFilterEx carry the weights argument on a line that runs past the limit. The other files have the same kinds of problems: "core/boundary.h" last in an include list, long NewImage and crc32 calls, a ternary laid out over several lines, parameter lists filled unevenly, and comments with an extra space before "//". The cause is plain drift from the formatter's layout, most likely because edits were made without running it.

I want to run the project's clang-format setup over the touched files rather than fix them by hand. That way the result is exactly what the tool produces, and a format check will not flag it again. Hand wrapping would likely differ in small ways, such as where weights breaks off or how WindowWeights aligns its arguments. Then the next formatter run would produce noise of its own.

The only change here that is more than whitespace is the include reordering. That could matter if some header depends on another being included first. "core/boundary.h" and "zanto/adjust.h" should each stand alone, but I will confirm that the build still compiles. No logic, argument order or return value changes. The existing tests should pass untouched, and a format check in CI is the right guard against this coming back.